Clamping a rational tensor decides which elements fall below the lower bound or above the upper bound by comparing their float approximations. When an element's exact value is very close to a bound, its float view can tie with the bound, and the exact value then ends up on the wrong side of the clamp. Comparisons, sign, and argmin/argmax have the same weakness. Clamp should decide every element exactly, including elements the lower bound has already replaced before the upper bound is checked, so that results stay exact rather than depending on float rounding.

Today `clamp` builds the lower mask with `at::lt(view, *lo)` and the upper mask with `at::gt(current, *hi)`, where `current` is the float view, or the clamped approximation, or the view with the rebuilt lower bound put in where `below` is set. These are plain float comparisons. When a value's float view rounds onto the bound, or two close values share one double, the mask reflects the rounding and not the exact order. I want the float comparison to stay the fast path and only the pairs it cannot settle to be compared exactly. I also want clamp to go through the same decision header, `reconstruct/exact_decisions.h`, that the comparison operators, `sign` and the extreme index use, so the rule behind "exact decisions" lives in one place instead of being copied into each caller.

The upper pass needs care. Once the lower bound has replaced some elements, those positions no longer stand for x's value. They stand for the stored bound, which is the double scaled by `kBoundScale` and truncated toward zero. The exact check for those positions has to use that rational and not x. To do that, `Bound` has to keep its truncated numerator as a member instead of a local, and hand it to the upper decision together with the `below` mask and the scale. A case worth thinking through is a lower bound above the upper bound: every replaced element then gets compared against hi through the stored lower value.

The exact path probably relies on lower size bounds as well as upper ones, so `Bound` should fill its `bits` from `exact_bounds` over the numerator and `kBoundScale`, as the residue chain now does, rather than from two `value_bound` calls. Tests should cover three cases. The first is an element whose float view equals lo while its exact value is just below, which must be replaced. The second is one whose view equals lo while the value is just above, which must not be. The third is the same pair of cases at hi after a lower replacement, including lo > hi.